Several UI test fixtures each carry their own copy of the same resize step: set ScreenWidth and ScreenHeight, then call ui->OnResize(). Other tests repeat those three lines inline. Resizing the test window should be one shared step in the base UI fixture, so the copies cannot drift apart.

Right now the base UI fixture sets ScreenWidth and ScreenHeight to 1280×720 by hand in SetUp and calls ui->OnResize() before StartLevel. The render-target setup repeats the same three lines with the target's width and height. Meanwhile the automap, menu and another derived fixture each define a protected Resize doing exactly this, one through this->ui. Tests such as the social-media box, automap inset and inventory layout tests write the assignments out inline. I'll give the base fixture a protected Resize(width, height) that mirrors what the Core does on a resize. I'll use it in SetUp and in the render-target path, then delete the per-fixture copies and replace the inline sequences.

Because the helper keeps the same name and signature as the derived ones, their existing calls resolve to the base version with no edits. Keeping the order intact matters: SetUp must still lay out for 1280×720 before StartLevel. Existing layout assertions at 1920×1080 and 1280×720 already pin the behaviour, so no new test is needed.